When the command line is incomplete or wrong, the extraction CLI answers with Japanese messages carried over from a dialog-based tool. These talk about a list box and "entering" values. They name neither the option at fault nor the fix. A user at a terminal should get English messages that name the flag involved, such as -o, -e, -c, --fields or --field, and say what is expected.

Today the pre-survey argument checks report dialog-era Japanese text. A missing result file gives "抽出結果ファイルを入力して下さい。" and missing conditions talk about adding the search string to the list box. The option checks work the same way: a zero in --fields, --fields combined with --kind text, and --field 0 each get a generic Japanese prompt. These checks fail before the missing source is surveyed, and that ordering is what the InputErrorCase entries pin down. The ordering is right. The wording is what needs to change: it points at GUI controls the CLI does not have.

I'll rewrite the messages where the checks raise them. Each one names the flag and, where it helps, the value given. So --fields '0' is quoted back, the -o hint mentions "-o -" for standard output, and --field reports "not 0". I'm keeping the checks themselves and their order, so the five cases still expect failure before the survey. Only their expected strings change. The message probably has to be built from the raw --fields argument, and the --field message from the parsed value. Other tests or docs may still quote the old Japanese and need a look. The tests should pin the exact new strings, so that a later edit to a message is deliberate.